The test sources no longer build cleanly once stricter compiler warnings are on. Several tests put a gtest expectation straight after an `if` with no braces, which the compiler flags as an ambiguous `else`. One range-for binds each pair by value in a way that also draws a warning. We want these test files to compile without warnings, so they can be built with warnings treated as errors. Every test must keep checking exactly what it checks today. This matters because real warnings in new code should not get lost in this noise.

In the `BogRet` tests, three spots use the form `if (cond) EXPECT_...(...);` with no braces: the `mode == 1` check on `svar`, the `Advarsler[0].titel` check, and the `EXPECT_FALSE(svar)` check. The gtest assertion macros probably expand to a statement that carries its own `if`/`else`. An outer unbraced `if` around one of them then looks like a dangling `else` to the compiler, and it suggests explicit braces. The code behaves correctly today; the problem is only the warning. The same form shows up in the sibling test files, so I will fix all of them in one pass.

The fix that changes nothing is to put braces around each guarded expectation: `if (mode == 1) { EXPECT_EQ(svar, t.udfoeres); }` and the like. I will keep each `if` and its condition as they are. I will not rewrite them as `EXPECT_TRUE(!cond || ...)`. That form would lose gtest's value printing on failure, and in some cases it would evaluate an expression that should only run when the guard holds, such as `Advarsler[0]` on an empty vector. Where a message is streamed after the macro, as in `<< "call " << n`, the stream has to stay inside the braces so it still attaches to the same assertion.

In `BudgetLockJudgesAChangeAsItStandsAfterTheOldPostingGoes`, the loop `for (const auto [dag, timer] : {...})` copies each `std::pair<Dato, int32_t>` out of the initializer list. Some compilers probably warn about that copy in a range-for. Binding with `const auto &[dag, timer]` avoids the copy. It is still read-only, and the loop body only reads `dag` and `timer`, so nothing else changes. In the sibling files, the title check that goes through `snprintf` into a buffer can also draw a format-truncation warning. Reading `Ws(h)->Hoved.Titel` with a bounded length and comparing it as a `std::string` keeps the assertion the same.

No new tests are needed, because the change touches only the form of the code. What counts is that the test files compile with no warnings under the stricter flags. Every test must still pass and report failures the same way it does now.